The manual window's find box gives no hint of what it is for or how to reach it from the keyboard when it is empty. It should show a greyed "Find (Ctrl+F)" placeholder, and the rendered reference screenshots should show that empty state.

The render tool's main function calls RenderManual four times. Each call passes a theme, a DPI, an optional size, and a final string that is probably typed into the find box before capture. Both 96-DPI shots, dark and light, pass "layer". So no reference image ever shows the find box empty, and a placeholder would never appear in any screenshot. I want the new cue text checked visually as well as in code. The cheapest way is to switch one existing render to an empty query rather than add a fifth image. The light 96-DPI shot is the natural choice, because the dark one at the same DPI still covers the search-with-text case.

The manual window's find edit still needs to set its cue banner so that it shows while empty, and the unit test should pin it down. That test should check that EM_GETCUEBANNER succeeds and returns exactly "Find (Ctrl+F)", next to the existing checks on the control's ID and its 100-character limit. I also need to confirm that RenderManual treats an empty string as "type nothing" rather than as a search for nothing that changes the highlighting. Because the light image will change, its baseline needs regenerating.